When a version is listed in Version.ini but its program file is missing or not executable, the "version does not exist" message gives no clue where that version was looked for. The message should name the path and why it failed, so users can find and fix the install.

Today LaunchVersion treats two cases alike. In one, the software entry is empty, meaning the version is unlisted. In the other, the resolved path is not an executable file. Both show the same catalogue text, TextId::VersionMissing, with an exclamation icon and return false. For a listed version that is missing, the user learns nothing about which file was expected. I'll build a file problem from the path only when software is non-empty and pass an empty one otherwise, since an unlisted version has no path worth reporting. I then attach it to the message through WithProblem in core/base/file_problem.h. That is probably the same helper other file errors use, so the wording stays consistent.

The test should delete the installed executable for a listed version and trigger mnuFileOpen. It should answer the save question and choose the newer file. Then it checks that the third prompt text is the missing-version sentence, followed by "\r\n", the path, and ": not found". The unlisted case should keep the bare message.